In the contract-type departments window, a user can pick a department and save it for a contract type that another user has deleted in the meantime. The department row is still stored, and it points at a type that no longer exists. The save should be refused with the usual stale-record message, and nothing should be written. The grid should keep listing the departments as before.

Command2_Click saves the department picked from TreeView1 through Label3_Click. As far as I can tell, it writes into 文件使用部门设置 without checking that the owning 合同类型 row still exists. If someone deletes type T1 between opening the form and saving, the insert goes through and leaves an orphan row. I plan to route the insert through the guarded-write helper in db/guarded_write.h, which the related file-type window appears to use too. That way the failure reports db::StaleRecord::kMessage exactly as a stale row edit does, instead of a one-off message box. I still need to confirm the helper can guard on the parent type's existence and not only on the row's own ID. I also need to confirm that the grid is left as listed and is not refreshed into an empty or partial state.

The test follows the normal add flow: Command1, Command5, select node $11, Label3_Click. It then deletes T1 and presses Command2. It should pin down three things. The only message shown is the stale text. The stored rows stay T1|1, T1|2, T2|11. MSFlexGrid1 still shows 1 总部 and 2 管理处.